Opening or scanning a large UTF-8 file that is mostly non-ASCII (Cyrillic, Greek, CJK, or ASCII mixed with accented letters) is far slower than reading a plain ASCII file of the same size. Only runs of plain ASCII take the quick route. Every other character goes through the slower one-at-a-time path. Text in other scripts should read nearly as fast as ASCII, on ordinary x86 machines and especially on ones with wide vector units. The decoded lines must stay exactly the same, including how invalid bytes and odd encodings of line ends are handled.

Today scanUtf8 calls widenPlainGroups, which loads 16 bytes, widens them to wchar_t and counts how many leading bytes are plain: not NUL, CR or LF and below 0x80. At the first other byte it returns, and the loop in scanUtf8 decodes that one character with decodeMultiByte before calling widenPlainGroups again. For Russian or Chinese text almost every group has a non-ASCII byte near its start. So each character costs a function call, a length branch inside decodeMultiByte and another group load, and the branches mispredict constantly because lengths vary. Without SSE2 the helper does nothing at all, and every byte falls through to the scalar loop.

I want the fast loop itself to take multi-byte characters. The first piece is a branchless decoder, decodeFast. It looks up the sequence length in a 256-entry table, gathers four bytes into one word and assembles the value as if it were a 4-byte character. It then shifts away the positions a shorter character lacks, and checks the continuation bits with a mask and want-value pair indexed by length. Length 0 covers the cases it refuses: NUL, CR, LF, stray continuation bytes and F8 to FF. It gets a want-value that can never match, so one comparison rejects everything. The SSE2 loop keeps its all-plain fast path with no data dependence on the decode. After a group that stops early it decodes exactly one character with decodeFast and continues. Mixed text then alternates between a group and a single character without mispredictions. The non-SSE build gets a plain loop over decodeFast.

Going further pays off on AVX-512 machines. With VBMI I can spread a 16-byte window into sixteen 32-bit lanes, each holding the four bytes starting at that position. A count of leading zeros on the inverted lead byte gives its length class, and every lane is decoded as if it started a character. A mask compress then packs the lanes that really start one. I pick this over widening the SSE2 group loop, because the per-character scalar step is still serial there. The wide path is chosen at startup through __builtin_cpu_supports and held in a function pointer. That keeps the build portable and lets the target attribute confine the AVX-512 code to one function.

The hard part is making every path stop at exactly the byte where the careful decoder must take over. Overlong sequences that decode to NUL, CR or LF must still act as those characters, and the fast decoders cannot do that. So both reject any value for which endsLine is true, and scanUtf8's own multi-byte fallback now uses endsLine instead of only c == 0. In the wide path I check that the kept characters tile the window up to the stop. A position starts a character exactly when the previous one ended, so a stray continuation byte breaks the tiling. When it breaks, I fall back to decodeFast one character at a time for that window. The ends also decide how far to advance, since the last character may spill past 16 bytes. Bounds matter as well: the SSE2 loop reads 16 bytes plus up to 4 more, and the wide loop reads 32. Each keeps that much slack before `available` and leaves the tail to decodeFastRun and then the careful code.

One more place changes. After a line end, scanUtf8 peeks at the next byte to pair CR with LF. If that byte is a lead byte, which could be an overlong LF, I leave the pairing to endLine() by requiring p[i] < 0x80.

Tests should compare decoded lines and read positions for varied inputs across all paths. The inputs should be mixed scripts, 2-, 3- and 4-byte characters straddling the 16-byte group and window edges, stray continuations, bytes F8 to FF, overlong NUL, CR and LF both alone and as the partner of a CR or LF, and characters cut off near the block's end. Running the suite both with and without AVX-512 selection should show that the stop positions agree.